There is no way to see the frames and modem texts that actually travel over a serial line during an exchange. That makes protocol problems hard to diagnose. The traffic monitor and kamt --trace need to observe this traffic. When nobody is watching, the exchanges should pay essentially nothing.

SerialPort is an abstract interface with virtual methods such as ReadSome, which waits up to timeoutMs for bytes while the event loop runs. Nothing on it lets an observer see what passes the line, so the traffic monitor and --trace have nothing to hook into. ClientSocket gets the same kind of hook, so serial and TCP connections are observed the same way.

I'll give SerialPort a plain public TrafficSink pointer that defaults to nullptr, with TrafficSink only forward-declared in this header. I'm not adding a new virtual, because a non-null pointer lets the exchange code report frames and modem texts no matter which port implementation is in use. While it stays null, the only cost is one test per report. The exchange code that reports frames and modem texts probably needs updating to check the pointer, and the monitor and trace options need to set it. Tests should cover two things: nothing is reported and nothing crashes when the pointer is null, and a configured sink receives each frame and modem text once.